Startup pays a noticeable delay before the first frame because loading the shipped .ico icons goes through Qt's image reader, which first enumerates every image plug-in. Icon loading everywhere, including the section order dialog's 16-pixel icon, should avoid that cost and still produce the same pictures.

Right now the section order dialog builds its title icon by constructing a QIcon from the shipped "栏目排序" file and asking it for a 16×16 pixmap. Every QIcon or QPixmap built from an .ico path goes through Qt's reader, and that reader lists all image plug-ins before it loads the ICO one. The startup pays that before its first frame. The category bar, icon panel, bottom bar and window icon all do the same thing, so fixing one call site alone gains nothing. Every site has to move to a shared decoder that parses PNG and uncompressed-bitmap .ico files directly and falls back to Qt's reader for anything else.

For this dialog I call platform::iconPicture with the path and 16. It is documented to match QIcon(path).pixmap(size): it picks the best-suited picture, scales it down when it is larger, and never blows it up. Once it is in place the QIcon include can go. A test should check that iconPicture matches QIcon's result for a multi-size .ico file. It should also check the fallback for compressed bitmaps and the null result for an unreadable path.